A recorder that counts the processes an item starts inside its job sometimes counts the platform's desktop process. That process is launched by whoever first asks for the desktop, so it gets reported as the item's start. The result is a wrong start count in launch timing rows. Recorders should report only the processes the item itself starts, without each test having to prepare the desktop beforehand.

Right now the LinkTiming test calls GetDesktopWindow() before building its rows. Its comment explains why: Wine starts its desktop process when the desktop is first requested, and inside a recorder's job that launch would count as a start. That workaround only covers the one test. Any other LaunchRecorder built before something touches the desktop can still pick up the stray process. I'm moving the call into the LaunchRecorder constructor, after the environment variables are set and before CreateJobObjectW. That way the desktop is already running before the job and completion port exist, and every recorder gets this behavior, not just one test. After that, the call in the test can go.

The desktop process can still appear another way, because ChildProcessIds walks the toolhelp snapshot for children of the current process. If this process is the first to ask for the desktop, explorer.exe shows up there as a child. So ChildProcessIds also needs to skip that image name, compared case-insensitively. A test should check that a fresh recorder's start count includes nothing the item didn't launch, even when it is the first thing in the process to touch the desktop.